The wide value readers are documented as finding exponents token by token and declining when one turns up, on top of the length limit. Callers should instead be responsible for only using them on segments the token index has proved exponent-free. The header needs to state that contract and spell out exactly which number forms the four-value reader accepts, so that implementations and callers agree on who checks what.

Today the header says ReadWide reads values four at a time "where none has an exponent", and FourValues returns false when a token is longer than 7 bytes or has an exponent, leaving nothing set. That puts an exponent check inside every lane conversion, even though the index already classifies tokens and could plausibly tell for a whole segment whether any exponent appears. I am moving that condition into the precondition instead. ReadWide will require its segment to have no exponent, as well as `wanted` being wide. FourValues will fail only on length and will name its grammar outright: an optional sign, then digits with an optional fraction, or a dot followed by digits, then white space. Keeping the per-token check as a second guard would leave the cost in the hot path for a case the caller has already ruled out.

The top-of-file summary shifts the same way, saying "in a segment without an exponent". Because this only changes comments, the kernel implementations still need a look so they drop the exponent test. The dispatch code needs checking too, so it chooses the wide path only for exponent-free segments. Whether the index records that fact per segment today is something I still have to confirm. Tests should pin down "+.5", "100", "-12.5" and "0.98", a 7-byte signed token against an 8-byte one, and that a segment containing an exponent goes down the scalar path rather than reaching these kernels.